When an option is given without its value, every tool built on the shared command-line reader says only "option --X needs a value". That tells the user that something is missing but not what kind of value. Each tool should be able to say what the option expects, such as a folder, the statements to run, a number, or NAME=VALUE. Options that have a one-letter form should be named by that letter, the way the usage text names them, so "-e" rather than "--eval".

Right now readingAsUsage turns a missing_parameter syntax error into a generic "option NAME needs a value". The name comes from shownName, which strips a leading "--" and puts back one dash or two. It uses one dash for one-letter names and for names in singleDash, and two for the rest. So "--eval" with nothing after it becomes "option --eval needs a value", even though the usage calls it "-e". I plan to add a per-tool table to CommandLine, keyed by the option's long name, that holds the whole message, so each tool can phrase it however it likes. Keying by long name fits best, because the callers declare their options that way. Before the lookup I strip every leading dash from get_option_name(), which copes with "--path", "-Xcompiler" and "-e" alike. I'm not yet sure what the error reports when the user typed the short form, and that needs a check, probably by test. Any option not in the table keeps the generic text.

Separately, shownName will look the option up with find_nothrow. If canonical_display_name under allow_dash_for_short is a two-character "-x", it returns that. Otherwise it falls back to the current dash logic. This also changes the "give X only once" message, which I want. Three callers need their tables filled in: the shell, the compiler driver and the run command. Tests should pin each custom message, the fallback for an unlisted option, and the short-form naming when the long form is typed.